The damage-merging behaviour needs a pinned-down rule for small gaps within a single row: changed runs seven unchanged pixels apart should merge into one rectangle, and runs eight apart should stay separate. This should hold even when the gap crosses a 64-pixel word of the change mask, and beyond the four columns a rectangle reaches when growing. Without this, redraws may be split or over-merged unpredictably.

The parameterised suite covers near and far rectangles, both across and down, but nothing fixes the exact gap at which two runs in the same row stop joining. The mask is probably packed into 64-pixel words, and a rectangle probably grows by reaching four columns at a time. A gap that straddles column 128, a word edge, is where an off-by-one or a scan that stops at the word edge is most likely to hide. It is also where the reach of four columns alone would give a different answer than the intended threshold. I still need to check that the merge code carries its search across word edges before relying on it.

I pin both sides of the threshold with single-row rectangles whose coordinates are inclusive. The runs 120–124 and 132–140 leave columns 125–131 unchanged, seven pixels, and must become 120–140. The runs 120–125 and 134–140 leave 126–133 unchanged, eight pixels, and must stay two rectangles. Both gaps cross 128, so a scan that stops at the word edge would fail the joining case.